When the operator asks to stop a normal import after every case has already been read but before the data is committed, the stop request gets lost. The run goes on to commit anyway, and the archive ends up changed even though the operator chose to stop. A stop arriving at that late point should cancel the run the same way an earlier stop does. Nothing should be written, and the usual "interrupted at case n." message should be shown.

Today the driver notices a stop only through progress() while it walks the cases, so the test listener can ask to stop only after a given case. When the last case is read and progress has returned true throughout, the non-solo-test branch goes straight to SalvaNumPratiche and the commit. A stop request made in that gap is never checked. I'll ask the listener through stopRequested() just before the commit block. If it says yes, the run aborts with RunOutcome::Stopped and a message naming casesRead_. abort() should roll back the open transaction the way a stop mid-loop does, which probably also clears the batch counter, but I need to confirm that. Checking at this one point is simpler than moving the commit somewhere else, and it reuses the abort path that already reports and rolls back.

In the test file, CaseWriterTest's importa builds its DbCaseStore opener inline. I'll lift that into an opener() helper so a test can call lavora directly with its own CollectingListener that has stopBeforeCommit_ set. The new case in FailedOrStoppedRunsLeaveNoTrace uses completo.xml and should pin down several things. The outcome is Stopped, casesRead is 3, counters.lotto has no value, and the last message is the interruption text followed by the annulment line. After that, the existing row counts for "Tabella Pratiche" and "TabellaLottiImp" still have to show that nothing was written.